The fake SDK used in tests only lets a test check the last card and width it saw. It gives no way to see how many frames are still queued, and no way to wait until a given number of requests of one kind (video or not) have arrived. Without these, tests have to race, because they cannot tell when queued frames have been consumed.

Today the fake keeps per-kind state indexed by a bool: `queues[video]`, `lastCard[video]`, and a `calls[video]` count. It guards that state with `mutex` and signals through the condition variable `changed`, which `FakeSdk_WaitForWaiting` already relies on. Tests can hold requests and wait on the number of waiters. They cannot ask how many frames are still queued, and they cannot block until the code under test has made a certain number of calls. The result is sleeps and flaky checks.

I'll add two exported functions with default visibility, matching the existing ones. The first returns `queues[video].size()` as an int under the lock. The second waits on `changed` with a timeout until `calls[video] >= count` and returns the predicate's result. That reuses the existing pattern rather than adding polling. This only works if every place that increments `calls` also notifies `changed`, which I still need to check. The header needs matching declarations with short comments. Tests should pin down that the wait returns false on timeout, and true as soon as the count is reached.